Sending a batch of queued SMS messages still opens and commits a database transaction around the hand-off to the gateway. Messages are now already stored in the outbox, so the hand-off writes nothing here. The wrapper should go so the code matches what actually happens.

Today sendQueued emplaces a Transaction on m_ctx.database when one exists. It then loops over the messages calling smsGateway().send(m) and commits if the transaction is still ok. The comment says why: without a gateway each message used to be marked failed on the spot, and batching the writes avoided one disk wait per message on a large due day. With the messages already in the outbox, handing them to the gateway no longer writes anything at this point. The transaction now only adds an empty begin/commit, and its comment is misleading. I'll drop the optional Transaction and the commit, keep the plain loop, and say in a comment that nothing is written here.

The risk is that some path inside send() still writes per message, for example marking failure when there is no gateway. If so, removing the batching would bring back the slow per-message commits. I need to check the gateway and outbox code for that. A test should check that a large batch sent with and without a database context reaches the gateway in order, and that each message's outbox state comes out right.